The portable file helpers (reading a whole file, the string form of atomic write, copying a file with its date and permissions) are written twice, once in the Windows file code and once in the POSIX file code. The copies have already drifted: the POSIX read is faster and reports errors differently. Windows command-line argument quoting is also copied between two places. Each should exist once, so a fix lands everywhere.

Neither platform source needs its own copy of `leggi_file`, the `std::string` overload of `scrivi_atomico` or `copia_con_data`. The string overload only wraps the span version, and the other two use only `std::ifstream` and `std::filesystem`. The two `leggi_file` copies have already diverged. The POSIX one sizes the buffer from `fs::file_size`, does one `read`, then takes whatever the size did not announce. The Windows one iterates byte by byte and formats errors with `std::strerror` instead of `errno_testo`. I will cut these functions from both files so each keeps only the truly platform-bound atomic replacement, and adjust the header comments to match. Windows then no longer needs `<cerrno>`, `<cstring>`, `<fstream>` or `<iterator>`, and POSIX drops `<fstream>` and `<iterator>`. The one shared version probably belongs in a common source compiled on both platforms. I'd keep binary mode and the single-read path, and still handle a file that grows or has no size, such as a folder. The build files still need a look so that source is linked on both.

The same applies to `argomento`, which sits in an anonymous namespace in both a Windows test and the printing code. I'll put one copy in `zor::piattaforma` beside `testo_errore` and have both callers use it. Tests should pin down the quoting rules: empty and blank-bearing arguments get quoted, backslashes before a quote or the closing quote are doubled, and plain arguments pass through unchanged.